When a run is halted or the window is closed while the machine is waiting for an axis to finish its move, the wait can go on forever. This happens if that axis's status never reports the trajectory as complete, and the station then stays stuck. A stop request should end the wait once the stopped axis has had a fair time to finish, so that Halt and closing the window always get control back.

Today waitAxisDone loops until the waited axis reports kStatusTrajectoryComplete, or until a fault or silence check returns false. Nothing in the loop looks at st.run.stopRequested. A Halt or a window close sets that flag and stops the axis. But if the status never reports completion, for example from a flaky chip, the loop never ends and the station is held. The other ending paths (haltRun, endRun switching everything off) probably rely on this wait returning.

I won't return at the moment the stop request appears. The stopped axis should still get its chance to finish normally, so a clean halt still reads as complete. Instead I record the clock time when the stop is first seen, in a std::optional<double>, and return false once more than kChipAnswerLimit has passed since then. That constant is already the limit for a chip to answer. The first time is recorded only once, so the deadline does not keep moving. A test should check two things. A halted axis whose status never completes still releases the wait within about that limit. An axis that completes inside the window still returns true.